When a picture whose shapes are textured with videos or images is opened, the files are opened on the thread pool. Each texture still makes its OpenGL storage and uploads its first picture only at its first bind on the drawing thread. Under a software driver, fresh storage memory is handed out slowly, so the output stalls the first time each arriving video is drawn. A texture that arrives from the pool should come with its storage made and its first picture already in OpenGL. Its first bind on the drawing thread should only bind and upload nothing.

Today TextureVideo::bind does all the first-time work inline. When mUpload is not yet created, it fits the source size to the driver's limits with App::fitTextureSize. It decides whether HAP blocks go up as they are, using contextTakesS3tc. If the size or the HAP choice differs from what the reader was decoding, it stops the reader, resizes the pixels and resets mShownStart. Then it creates the storage, with or without mipmaps. After that, whenever mUploadedSerial differs from mShownSerial, it uploads either the HAP blocks or FFmpeg's picture, and it counts the upload and its bytes. All of this happens on whatever thread first draws the texture, which is the drawing thread. That is where the cost of fresh storage lands.

The project now has a worker thread, OpenGLWorker, with its own context that shares objects with the program's contexts. It runs jobs one at a time, and each caller waits for its own job. I want the constructor to hand the storage and first upload to that thread when the texture was opened on the pool. To do that without duplicating code, I split bind's two steps into functions. makeStorage does the fitting, the HAP and size decision and the creation, and returns false once it has failed. uploadShown uploads the shown picture into the bound texture, sets mUploadedSerial and returns the byte count. bind then becomes "make storage if not created, bind, upload if the serial moved". It still adds the upload and byte counters itself.

makeStorageAhead runs a job on the worker. The job calls makeStorage, binds, calls uploadShown and releases. It deliberately does not add to the frame counters, because that upload is not a frame's cost. Since the storage then exists and mUploadedSerial equals mShownSerial, the first bind on the drawing thread skips both branches. The header comment says the job only happens when the caller is not the GUI thread and the worker is running. I expect OpenGLWorker::run to carry that check, and I need to confirm that it falls through harmlessly otherwise. If the job does nothing, bind's lazy path still works exactly as before.

I call makeStorageAhead right after the open succeeds and before joining the tick or setting up audio. At that point nothing else touches the texture. Because run waits for the job, the caller blocks until the storage exists, so the texture is never used half made. If makeStorage fails inside the job, fail() marks the texture. bind already returns early on mFailed. One thing to watch is that makeStorage may stop the reader and resize the pixels. The picture uploaded ahead is then the one already converted, and the reader restarts at the next update. That matches the lazy path's behaviour. The storage size comes from the worker context's limits, and since it shares a group with the drawing context those limits should match.

Other parts are needed elsewhere. OpenGLWorker itself must exist, and it has to be started against the output's context. The test drawing code in the video texture tests gets a shared helper so a second test can draw a bound texture.

The tests should pin down two things. First, a texture constructed off the GUI thread, with the worker started, draws correctly with zero frame uploads on its first bind. This should hold for PNG, JPEG, a movie, and a movie scaled down to the 512 storage limit, within a small tolerance. Second, when a picture with eight videos opens, each video that arrives through TextureArrivals binds without an upload, and its texture already holds the CPU image byte for byte.